Writing a disc from the command line (-W) runs its own write path, apart from the window's. Its checks, messages and writer listing differ, and it has a --no-cd-text switch that the window lacks. I want -W to behave exactly like the window's burn: the same refusals, the same error and success texts, and CD-Text always taken from the files' ID3v1 tags. That means --no-cd-text goes away. Users then get one behaviour, one set of messages to look up, and one path to fix.

Right now the disc commands drive the CD-writer control directly through their own small Writer wrapper. They print messages of their own, such as "can not be written" and "the write failed". The command-line parser keeps a separate cdText flag in CliSettings, which --no-cd-text (the kNoCdText long-only option) turns off. I'm moving -W onto the window's burn job, with a terminal sink that shows its status line and bars and prints its message boxes as single lines. The burn job probably has no notion of skipping CD-Text: the window always writes it from the ID3v1 tags. I could add a switch to the shared job just for the command line. That would again let the two paths differ, which is the thing I'm removing, so I'd rather drop the option.

In the parser that means taking kNoCdText out of the LongOnly enum, out of the long-option table and out of the switch. The enum values after it shift, which should be harmless because they are only compared inside the parser. I also drop the usage line, and say under -W that CD-Text comes from the ID3v1 tags. The cdText member leaves CliSettings. After this, getopt should probably reject --no-cd-text as an unknown option rather than ignore it. The tests drop the plain-image case and instead expect the window's texts, with line breaks joined by "; ". They also expect the "address: vendor product" writer listing and the device-error text for a failed write.